The browser list on the online acronym search page is kept in Browser.dat beside the program. In an installed copy that folder is usually not writable by the user, so adding or removing a browser fails with "Cannot create file". The list should instead belong to the user and live in their configuration folder. A portable copy that ships a Browser.dat next to the program should keep working: that file should seed the list until the user has a list of their own, and it should never be overwritten.

Right now defaultBrowserFile() points at paths::programDir(). loadBrowserList() reads that one file if it exists, and saveBrowserList() writes straight back to it. So every edit to the list goes into the program folder. I want the user's file under paths::userConfigDir(). The old location stays useful as a read-only starting list, so I'll keep it as a second path, m_startingFile. Its default is startingBrowserFile(), which still returns programDir() + Browser.dat. The constructor takes it as a third argument so tests can point both paths into a temporary folder.

When loading, I use the user's file if it exists and otherwise the starting file. If neither exists, the list is left alone, as it is today. Saving always goes to m_browserFile. So the first edit made on top of the starting list writes a user copy and leaves the starting file untouched. From then on the user's own file is the one read. A fresh user config folder may not exist yet, so saveBrowserList() has to call paths::makeFolderFor() before textfile::save(). If the folder cannot be made, for instance because a plain file sits where it belongs, the save should still fail with the "Cannot create file" UserError.

The tests should check four things. First, the default paths resolve under XDG_CONFIG_HOME and beside the application. Second, a starting list is read and its content is carried into the user file on the first add, while the starting file keeps its old bytes. Third, once the user file exists it wins over the starting list. Fourth, a blocked configuration folder produces the error text ending in "Not a directory" and the change still appears in the combo box. Existing tests need the extra constructor argument. The header comments that say "beside the program" need rewording too.